Dates written to and read from the Jet/OLE date format come out shifted when the machine's time zone has daylight saving or an old local mean time offset for 1899. The stored number should depend only on the local calendar date and time of day, as Jet itself does. Reading it back should give the same wall-clock date and time. Today a value can gain or lose an hour, or odd minutes and seconds, depending on the machine's zone. That corrupts data exchanged with other tools.

Right now `epocaOle()` is a local-time `QDateTime` at 1899-12-30 00:00. `paraDataOle` rebuilds the input as a local `QDateTime` and takes `msecsTo` from that epoch. `deDataOle` calls `addMSecs` on the same epoch. Both operations work in elapsed real time, so they go through UTC and apply whatever offset the zone rules give for each instant. A day that crosses a DST change is 23 or 25 hours long. Zones that used local mean time in 1899 also give the epoch an offset like several minutes and odd seconds. The result is a fraction that drifts away from the wall-clock time. The comment already says Jet ignores zones, but the arithmetic doesn't.

I'll drop the instant-based epoch and keep only a plain `QDate` origin. Writing becomes `daysTo` on the date plus `msecsSinceStartOfDay` divided by `msPorDia` for the fraction. For reading, I keep the existing `trunc`/`fabs`/`llround` decoding into a millisecond count. I then split that count into whole days and the remainder myself, and build the result from `addDays` and `QTime::fromMSecsSinceStartOfDay`. The split has to floor-normalise: when the day is negative and the fraction is positive, C++ `%` yields a negative remainder, so I decrement the day and add `msPorDia`. The old writer did this normalisation. Now it moves to the reader, because on the writing side the date and the time are already separate.

A test should round-trip local times in a zone with DST and a pre-1900 LMT offset: a time right after a DST transition, a date before 1899-12-30 with a non-zero time, and the origin itself. It should check that each value is an exact whole-day count plus the exact time fraction.